The interactive dictionary is getting a full-screen inflection table: with a word shown, Ctrl+T (or the hint line under the entry) opens its table, and clicking any form in it looks that form up and closes the table, leaving the screen as it was before. State-level and click-mapping tests cover the pieces, but nothing checks this flow in the real program in a real terminal. That needs coverage too, running against the default program, which has the analysed data a table needs.

The end-to-end harness's `Program` always copied `LOMPERI_E2E_PROGRAM`. A table needs the analyser's data, so this test has to run `LOMPERI_DEFAULT_PROGRAM`. I am making the constructor take the program path explicitly and keep the old one as the default, so existing tests stay as they are. The other tests pin the state transitions (`ToggleTable`, restoring `fullscreen`, closing on `SetQuery`) and which cell a click maps to. What they cannot show is that the key, the drawing and the mouse routing agree on the actual screen.

The test types "kissa" and waits for the hint "inflection table: Ctrl+T". It sends byte 0x14 and waits for the "inflection table (" title and the "kissa (noun)" heading. Then it looks for the row whose text contains "inessive" and takes the position of "kissoissa" in it. One subtlety: the row comes back as UTF-8, and the box border before the form is multi-byte. The byte offset from `find` is therefore not a screen column. I count the bytes that are not continuation bytes (top bits not 10) in the prefix to get the cell count, and add one to click a cell inside the form. A second subtlety: the search loop increments `row` once more after the match, so the matched row is `row - 1`. The click is sent as an SGR press followed by a release.

After the click, the query should show "> kissoissa". The table title should disappear, and the ordinary "entry (ctrl+f" title should return, which shows the table did not leave the screen full-screen. Finally, Esc should exit cleanly with status 0.